When a text is wrapped to fit a width, the blanks between its words are collapsed to single spaces. Texts that use deliberate spacing, such as a heading typed as "5.0  Lateral buckling" with two blanks after its number, come out with that spacing lost whenever they pass through wrapping. I want wrapping to keep each line's blanks exactly as they were typed, while still dropping the blanks where a line breaks and at the start and end of the text. The width check should measure the line as it will actually print.

Today `Words_of` splits the text on spaces, drops the empty pieces, and returns the words as strings. `Wrapped_lines` then rebuilds each line by joining those words with a single " ". Any run of blanks inside a line becomes one blank, and the width it checks against is the width of this collapsed line, not of what was typed. A word too wide for the room is still cut by `Fitting_prefix` into pieces, and its remainder starts the next line.

I will keep each word's position in the text instead of a copy of it: where it begins and where it ends. A line is then simply the substring from the start of its first word to the end of its last word, so the blanks between its words stay as typed. Leading blanks, trailing blanks and the run of blanks at a break all fall outside such a substring and are dropped, which matches what happens now. The fit test measures that substring, so spacing that is wider than one blank counts toward the width. I could carry each word's preceding separator alongside the word and join with it, but that keeps the string building and pushes the blank handling into two places. Slicing the original text is simpler. The start of a line can be offset 0, so I need "no line yet" to be a separate state rather than using 0 as a marker, and an optional does that. When a long word is cut, the rest of it begins at its end minus the length of what remains, so a line that later grows from that remainder still slices correctly from the text.

Tests should check several cases. A text with a double blank that fits on one line must come out unchanged. A break that falls at a double blank must leave no blanks at the start or end of either line. A hard-cut word followed by more words must continue correctly. An empty or all-blank text must still give no lines.